The test spy screen records its parent by asking `Parent()` during start-up, so `seen.parent` may not equal the handle the launcher actually passed. Tests that check which parent a launcher opens a screen under need `seen.parent` to be exactly that handle.

Today `SpyScreen::setupWindow` fills `seen.parent` from `Parent()` while the window is being set up. `Seen` is meant to capture what the launcher handed in. Whatever `Parent()` returns is a property of the screen or its window at that moment, not of the constructor call. I still need to check how `Parent()` resolves, but it probably can differ from the argument. This matters more now that `dialogProc` binds a pending screen and routes the window's messages through `WindowObject::route`, since that changes what is live during set-up. I could change `Parent()` itself, but it belongs to the library that real screens use. The spy is test-only, so the narrower fix is to keep the constructor's `parent` in the spy.

I store it as `builtWith_`, declared between `className_` and `log_` so the initializer order matches the declaration order. I record it in `setupWindow` and note on `Seen::parent` that it is the parent the screen was built with. A test should pin that a launcher given a particular parent handle yields exactly that handle in `seen.parent`, including a zero parent.